A body that meets a second track almost along it bounces off instead of settling onto it. It keeps hopping by tiny amounts and never rides the track. A body that grazes a track should land on it and run along it. A steeper one should still bounce.

Today TB_bounce reverses the velocity across the track whenever a body reaches another track, and an existing test pins exactly that. For a body arriving nearly tangentially, the reversed normal speed is minute. The rebound does not really carry it away, and it probably keeps re-meeting the track step after step instead of being held on it. This likely also affects the circular-track demo, whose determinism hash and energy tolerance will need updating. I want to decide by geometry, not by the track's loss. The body lands when its speed across the track is at most 2 % of its speed along it, whatever the loss. Landing means the cross-track velocity goes to zero and the centre is placed one radius off the line, while the along-track velocity is left untouched.

The test should sit on both sides of that 2 % line, with the body given 3 along the track. At −0.05 across (about 1.7 %) the body lands: vy becomes 0 and y snaps to 0.2. At −0.1 (about 3.3 %) it bounces as before: vy flips sign and y advances by one 1 ms step of the rebound. In both cases vx must stay 3.